When the registry database named in the program's settings does not exist, start-up should not go on as if nothing were wrong. Today opening the SQLite file quietly creates the missing folders and an empty database, so a mistyped name leaves junk files behind and hides the mistake. The welcome screen should report "База данных регистра не найдена…" once, stop start-up, and create nothing on disk.

Today SqliteDialect::configure calls QDir().mkpath on the file's folder and hands the plain path to the driver. SQLite then creates any file that is missing, so opening a wrong path quietly succeeds on a fresh empty database. I want opening to fail when the file is absent. configure will pass a percent-encoded file: URI with mode=rw, and the QSQLITE_OPEN_URI connect option turns on URI parsing. In rw mode SQLite opens for reading and writing but never creates the file. A separate check can then say what is wrong (not found, not a file, no permission, read-only file or folder), and the prompter shows that reason. Creating a file becomes a deliberate step: callers that really do want a new database pass db::OpenMode::Create to Database::open, and every other open refuses to create one.

That means every place that depends on creation now has to ask for it. This test's fixture that builds a versioned SQLite file now opens with Create, and so do the shared test helpers and the registry builder. In the new test I point the ini at a path "НЕТ" inside the temporary data folder. The test copies UpdateProbe.so into the program folder so the earlier start-up checks pass. It then asserts three things: start() returns false, exactly one message is shown and it starts with "База данных регистра не найдена", and the file still does not exist afterward. The Cyrillic name also exercises the URI percent-encoding.